The audio editor window gives no way to turn a clip into a phone ringtone. To make one today, a user has to work out the length by hand, save in the right format and guess whether the clip is loud enough. The window should offer a ringtone command in both the File menu and the toolbar. It should also show, in the editor area, how loud the current selection is, or the whole document when nothing is selected. That reading should stay current after edits and selection changes without slowing the window while the user works.

Right now the window builds a toolbar from kToolbarKeys. That list ends at "Zoom Out", and separators sit before "Copy" and "Undo". ToolbarClicked maps keys such as Zoom In and Zoom Out onto a m_calls.Call of the matching Member. The File menu holds only Exit. OnControlEvent reacts to EventChangeView by calling ChangeView and to EventProgress by updating the progress bar. Nothing in the window deals with selections or loudness, and no command makes a ringtone. The control's member table is being extended with SelectBegin, SelectEnd, WaveLength, SamplesPerSec, Loudness, TruePeak and MakeRingtone, so the window has what it needs to ask for these things.

For the command, I add a "Make Ringtone" key at the end of kToolbarKeys and start it with a separator, so it forms its own group after the zoom buttons. ToolbarClicked sends that key to a MakeRingtone method instead of straight to m_calls. Making a ringtone needs a dialog and a choice of target before anything is written, so it isn't a one-shot member call like Zoom In. The same method sits behind a "Make &Ringtone..." item at the top of the File menu, followed by a separator and then Exit. I give it the object name "MakeRingtone" so tests can find it. The dialog, the writing and the name suggestion go in a separate ringtone source file, following the split the header comment already describes. The icon painter needs a "Make Ringtone" entry, or the toolbar loop gets a null icon.

For loudness, the obvious choice is to measure inside OnControlEvent every time an event arrives. But EventChangeMouse can fire constantly while the user drags a selection, and measuring a long document is costly. So I add a single-shot m_loudnessTimer with a 300 ms interval, wired in the constructor to UpdateLoudness. OnControlEvent calls LoudnessMayHaveChanged(true) after ChangeView, because a view change can follow an edit that changes the samples. It calls LoudnessMayHaveChanged(false) on a mouse change, where only the selection can have moved. The header keeps m_bLoudnessStale and m_measuredSelection. That lets a mouse event with an unchanged selection skip remeasuring, while an edit always forces a new reading.

The reading goes into a new lblLoudness label. It sits in the editor layout after the scale, aligned right and vertically centred. FormLoad already repaints Label1 and m_pScale in white so they can be read on the scheme's blue, and the new label joins that loop. The busy state matters here. A measurement must not start while a call into the control is running, so UpdateLoudness probably has to check m_busy and try again later rather than calling through. A selection given as -1/-1 means nothing has been measured yet.

Other pieces move along with this. Saving now accepts .m4a and .m4r, so the SaveAs message listing valid extensions has to name them. The control's ringtone code gets a millisecond of slack on the 40-second iPhone limit for times that passed through 32-bit floats.

Tests should pin down the full toolbar key list with "Make Ringtone" last. They should check that the File menu holds MakeRingtone and then Exit, ignoring separators. The test that triggered the first menu action as Exit has to look the action up by its name instead. It is also worth checking that many mouse events in quick succession lead to a single measurement once the timer fires.